Kill and GetProcessState both repeat the same walk over the process list: they skip PID 0 and the skipped PID, read and locate the image path, then open the process. Each caller must also keep these steps in the right order. I want that walk written once, with callers only seeing processes that lie in the instance and are already open, so the two cannot drift apart.

Right now each caller drives the list on its own with GetFirst/GetNext. For every PID it checks for 0 and for skipped, calls walk.ReadAndLocate (with traceImage true in GetProcessState and false in Kill), and then calls walk.Open into a TernProcess declared inside the loop. Only after that does the per-process work start. The loop ends when st stops succeeding, and the caller then reads st. I plan to move this into the instance walk as a single step that returns the next process that is located and open. It will hand back pid, path and process, and when it returns false, st will hold the status from GetFirst or GetNext. With that in place, ReadAndLocate and Open can become private, and RegionHas, ThroughSys, Rows and CheckOwner stay public.

The walk object needs a started_ flag so it knows whether to call GetFirst or GetNext. That ties one walk object to one list traversal. Since the caller now declares the TernProcess outside the loop and it gets reused, I still need to check that Open fully resets it on each call. The header also has to include LibProcessList.h. A test should confirm that st ends in the same state as before, that PID 0 and skipped are passed over, and that the traceImage lines still match what each caller wrote before.